The player today is just a command line that opens one file, plays it and exits. The main window needs to become a full player, with a control bar, menus, a glasses dialog, statistics and an exit step. The command line and the main window should drive the same steps. The 1080p25 real-time playback benchmark must keep building and measuring the same work under the reworked application interface.

The benchmark builds a gui::Application from an Options with the library dir and a settings file. It installs a wall-clock sound factory, starts the app and opens the clip with OpenFile. It then plays with Play(false) while timing, and collects StageTimes. The application is being reworked around the menu and control-bar steps. Options gains a third member for the user guide, OpenFile becomes Open_File with an announce flag that defaults to true, and Play becomes Video_Play. The benchmark has to follow these renames or it won't compile.

I pass announce=false explicitly. With announce true, Open_File shows the detected layout in a message. That is right for the menu and drops, but a message box in a timed benchmark could block or skew the measurement. The command line prints the layout instead. I also spell out the empty user-guide member in Options, as the player tests do. The timing loop, StopRequested and pump stay as they are. The benchmark's own run still checks that the clip opens, and it collects the stage times.